The command palette's tree and description box are created with empty rectangles and never resized, so they don't fill the palette or follow it when it is resized. Also, a freshly created tree control has no font, unlike a real system tree view, so the description box can't match it. Both controls should lay out properly and share a sensible default font.

Right now CTreeCtrl::Create just calls hostCreate for "SysTreeView32" and then PreSubclassWindow. Nothing ever calls SetFont, so the window's font and fontObject stay empty. A real tree view starts out with the dialog GUI font. The palette wants to give its description box whatever font the tree has through the new GetFont. With no font set there, it would pass null and SetFont would ignore it. So I give the tree a default font when it is created. It's a lazily created static CFont: -12 height, FW_NORMAL, FF_SWISS, face "MS Shell Dlg". I pass FALSE for redraw because nothing is visible yet. The font is created once and shared by every tree. Its lifetime outlives the controls, which keeps the stored pointer valid.

The layout work itself lives in the palette's OnSize/OnCreate and the host's SetWindowPos. This file only needs the include for CFont. A test should check that GetFont on a newly created CTreeCtrl returns a non-null, created font whose face is "MS Shell Dlg". It should also check that the description box picks up that same face.